When a test that uses the virtual display is killed, its Xvfb server keeps running. Leftover servers pile up and hold display numbers. The server should go away on its own once the test's connections to it are gone, even if the test never gets to clean up.

VirtualDisplay::start spawns Xvfb with -displayfd over a pipe, a 1600x1000x24 screen, -nolisten tcp, and -noreset. With -noreset the server never resets when its last client leaves, so nothing ties its lifetime to the test. If the test process is killed, its own teardown never runs, and the orphaned Xvfb lives on. Cleanup in a signal handler or a destructor cannot help against SIGKILL. Asking the server to end with its last client does help, because the kernel closes the test's X connections whatever way it dies.

I am swapping -noreset for -terminate and putting a comment on why. The catch is that a test which closes its last connection and then opens a new one loses the server in between. The tests probably need a look to confirm each one keeps a connection open for as long as it needs the display. The normal shutdown path in the class also needs a check that it still works when the server has already exited. A good test spawns a process that starts a display, connects, and is then killed, and it checks that the Xvfb process is gone soon after.